Spreadsheet export currently runs through one hidden, shared workbook. Every report that writes to Excel (prima nota, the article listings, the generic lists) relies on that implicit state. Two exports cannot be kept apart, and one export's error can be reported by another. The output folder is also decided somewhere out of sight. I want each export to own its workbook explicitly and to write into the application folder of the current session. Each export should then report its own path and error.

Right now EsportaPrimaNota calls ApriFoglio with only a title and checks a bool. It then writes with ScriviCella, and the sheet index 1 is the only hint of which workbook is meant. It finishes with MostraFoglio() and ErroreFoglio() without arguments. So the sheet helpers keep a single global workbook. That is the root problem. Any report that opens a workbook implicitly shares it with any other, and the error text is global too. I am making ApriFoglio return a Foglio value that tests false on failure. I pass sessione().CartellaApp so the destination is explicit. Every call to ScriviCella, MostraFoglio, ErroreFoglio and AbbandonaFoglio then takes that handle.

In EsportaPrimaNota the handle is just a local variable. When opening fails I still return ErroreFoglio(libro), so the failed handle has to carry its error message. The class-based reports (ElencoStampa and the article report) need a Foglio foglio_ member. Their header includes uscita/Foglio.h, and apri, passo/riga, chiudi, abbandona and errore all route through foglio_. errore() is const, so ErroreFoglio must accept a const handle. The global-state overloads go away, and every other caller in the project probably needs a look. Tests should pin down three things: two open workbooks do not mix cells, a failed open reports its own error, and the file lands under CartellaApp.